The vector forward pass is slower than it needs to be on networks with many bands or narrow bands. Each band costs a separate call through the kernel table, a fresh set of offset pointers, and a per-neuron scalar loop for the columns that do not fill a whole vector. Output slots are also worked out band by band. I want the vector path to run the whole network's forward pass in one go inside the kernels. Every neuron's inputs, sum, level and zeroed error, and the output slots, must stay exactly what the scalar pass produces.

Today `ForwardVector` loops over bands in the network code. For each band it takes the band's wrapped sources from `BandSources(band)` and fills a per-band job whose arrays are offset to `bandStart`. It calls `forwardBand` for the columns that make whole vectors and finishes the rest with `EvaluateNeuron`. It then writes output slots for any output neurons in that band. The per-band dispatch and the scalar tail are the costs to remove, so the loop should move into the kernels. The kernels can keep state across bands, such as the parity pattern, and skip the tail.

I'll hand the kernel one job for the whole network, carrying the pattern inputs, the unoffset neuron arrays, a sources scratch, the width and the neuron count. The kernel builds each band's wrapped sources itself: from the pattern inputs for band 0, otherwise from the previous band's levels. It then always runs whole vectors, even past a band's end. That overrun is harmless because the neurons past the end belong to the next band, which is computed afterwards and overwrites them. In the last band the overrun lands in the arrays' padding, and weights are only read. The parity per band now comes from `bandStart`, where the old code passed `firstNeuron`. I still need to check several things: that the scratch behind `bandSources` really has width + 2 + 64 bytes, that `NeuronArrays::Padding` covers a full vector past `neuronCount`, and that this path is only taken when the width is at least a vector wide, as the job's contract says. Keeping `BandSources` and the tail loop would keep the per-band call, so I'd rather not.

Output slots become a single loop over `outputCount` after the kernel returns: slot t is neuron `neuronCount - 1 - t`, which is the same mapping as before. A test should compare vector against scalar results for widths that are not a multiple of the lanes, for a partial last band, and for odd lane counts where the parity flips. It should check inputs, sums, levels, zeroed errors and output slots.